Each Python-driven benchmark starts its own embedded interpreter, adds the module directory to the import path, and runs its setup snippet, all in its own copy of the same code. I want that startup shared, so benchmarks behave the same and cannot start two interpreters in one process.

Today `modelScope` in this benchmark and `scope` in the trampoline benchmark do the same thing by hand. Each leaks a `py::scoped_interpreter` in a function-local static so it is never torn down at exit. Each inserts `UPTARVIK_MODULE_DIR` at the front of `sys.path`, then `py::exec`s its own source (`kModel` or `kSetup`) into a fresh, leaked `py::dict` and returns it. The copies invite drift. If two such benchmarks ever share one binary, each static would probably try to start its own interpreter, and pybind11 does not allow that.

I'll put this in one helper, `embeddedScope(source)`, in `bench/embedded_python.h`. It keeps one process-wide interpreter, puts the module directory on the path once, and caches one scope per source text. Callers still call it on every access, so it must not re-exec the snippet each time. I'll drop the `pybind11/embed.h` include here, since the helper now carries it. A test should build two scopes with different sources in one process. It should check that repeated calls return the same dict and that the module imports in both.